The tests that create and drop a database build a fixed "created-<pid>.fdb" path by hand. If such a test fails before its own drop, the file stays on the server, and it is named the same across tests in one process. These tests should get a unique reserved path that is always cleaned up, even on failure.

Today ScratchDatabase always issues CREATE DATABASE in its constructor on a path from UniquePath. Its destructor attaches and drops the database, and returns quietly when the attach fails. Tests of creating databases cannot use it, because the database would already exist, so they build the path themselves with getpid(). That gives no unique label and no cleanup when an assertion fails before the test's own drop. I can reuse the fixture as a path reservation. I add a constructor argument saying whether the fixture creates the database now or leaves creation to the test, with the default keeping the current behaviour. In the deferred case the constructor returns right after computing path_.

The destructor already does the right thing. If the test dropped the database, or never created it, the attach fails and it returns. Otherwise it drops what the test left behind. That early return now covers these cases too, so its comment needs updating. The two CreateAndDrop tests switch to the reserved Path(), and their unistd.h includes go away. The tests should still pass with creation done by the test and a drop at the end.